The command tester's send count accepts anything up to the full integer range, even though its spin control only goes to 10000. A refused count also stops the send altogether. A count outside the spin's range should be refused with the spin's range in the message. The send should still go out with the last count actually used, so the user isn't left with nothing sent.

Right now DoDataExchange checks IDC_TT_SEND_COUNT against 0..INT_MAX, while OnInitDialog sets the spin range to 0..10000. A typed 10001 is accepted even though the spin could never produce it. A huge number gets an error naming 2147483647. OnMultiSend then returns early when UpdateData fails, so nothing is sent. I'll put the upper bound in one constant, kMaxSendCount, and use it for both the spin range and exchangeInt, so the two can't drift apart again. That also means climits is no longer needed. In OnMultiSend I'll call UpdateData(true) and ignore its result. The editor text has already been read by then, and sendCount_ keeps its last good value, so the send goes ahead. I still need to check how exchangeInt behaves on failure.

RunInsertLoop currently calls UpdateData(false), which would overwrite a count that was typed but not yet used. It should set only the editor text. The test types "P1\r", then tries two bad counts. The first is too big for any int and the second is just over the spin's range. Each should give "Enter an integer between 0 and 10000." and send "P1\r" once, and the count field should show "1" afterwards.